A data folder holding none of the world's files, whether empty or holding only a game's players, currently runs through a long chain of "Unhandled Error" boxes. It should be refused in one screen that names the files it looked for and where the shipped world is, then end at a key. The game-window tests still need to exercise the start-up error box and its keys under that rule.

The window tests ShowsTheStartUpBoxAndTakesItsKeys and AfterARestAKeyAndTheCloseButtonAreTakenAtOnce start the game on a bare GameFolder. They rely on the missing-file boxes: the first expects "Unhandled Error #53" on row 9, and at the end it asserts that the folder's file list is empty. Once a folder with no world is refused in one screen, these tests would land on that refusal and never see the box they are about. I could rewrite them around the refusal screen, but they exist to test how the window shows a box and takes keys, and the refusal has its own tests among the start checks. So I keep them on the old path and give the folder one shipped world file, item.lst. With some of the world present the start goes on, and its first box should be the one for the missing title count.

The closing assertion has to change with it. The game should still create nothing, so the folder's files must be exactly {"item.lst"} and not empty. start_up_screen takes the folder, so the expected screens probably follow its contents. I copy the file before computing them. I still need to check that the rest-and-close test's later screens hold with the extra file.